The seek routines (text and numeric) and the jump-to-first and jump-to-last-in-tag-order routines each repeat the same preparation before they touch a tag. They flush a pending record change, bind the tag to this handle's data file, and re-read the tag if another handle changed the index. The top and bottom routines are also near-identical copies of each other. Any fix to this preparation now has to be made in four places and can drift. I want one shared path with no change in behaviour: same return codes, same descending-tag handling, same fallback when no tag is selected.

Today d4seekN and d4seekDouble both open with the same three steps on the default tag's TAG4FILE. They call d4updateRecord(d, 1) and return whatever non-zero code it gives. They call tfile4bind(t, d). They call tfile4doVersionCheck(t, 0, 1) and return only if that result is negative. d4tagTop and d4tagBottom repeat those three steps under a CODE4GUARD on the CodeBase mutex. They fall back to d4top or d4bottom when there is no default tag, return -935 when d is null, and then position with tfile4top or tfile4bottom, swapped when t->descending is set. The two bodies differ only in that swap and in the no-tag fallback.

The problem is duplication rather than a bug. The "get the tag ready to read" sequence is copied four times. If its rules change, for example how a version-check result is treated, one copy will be missed. I'll pull those three steps into a small helper in the anonymous namespace next to goTagPosition. It returns 0 or the error that should end the caller. I have to keep the asymmetry exactly. Any non-zero from d4updateRecord ends the call. Only a negative from the version check does, and a positive version-check result is not an error and must not be passed up. So the helper returns 0 on the success path instead of the raw check result. That lets every caller use a plain "rc != 0 → return rc" test.

For top and bottom I'll fold both into one routine that takes a flag for which end is wanted, and leave d4tagTop and d4tagBottom as one-line wrappers. Their names are public, so they stay. The descending swap becomes a single comparison: go to the file's bottom when "tag is descending" differs from "want the last". I checked both cases. For the first record, a descending tag goes to tfile4bottom and an ascending one to tfile4top, as before. For the last record, a descending tag goes to tfile4top and an ascending one to tfile4bottom, as before. I normalise descending with != 0 so that a stored value other than 1 still counts as true.

Another option is to let the seek routines call the merged top/bottom code, or to put the mutex guard inside the helper. I'm not doing either. The seek routines go on to build keys and call seekKey. Any locking they need is set up by them, and I haven't checked how, so putting a second guard inside the helper could lock twice or change lock scope. The guard stays where it is in the top/bottom routine, taken before the helper runs, which keeps the same order as now.

Edge cases to keep: a null d returns -935 before anything touches d->codeBase. A handle with no default tag falls back to record-order d4top/d4bottom without taking the guard. The seek routines still return r4noTag when there is no tag, because that check stays ahead of the helper. Nothing else should need to change. It's worth a quick search for other places in the project that repeat the same three-step sequence and could use the helper later.

Tests should pin down behaviour, not structure. On an ascending and on a descending tag, top and bottom should land on the smallest and largest keys in tag order. With no tag selected they should match d4top and d4bottom. A null handle should give -935. A seek after an unflushed edit should find the edited key. Another handle's index change between two seeks should be picked up. A positive version-check result should not surface as the return code of a seek.